Each scanned file costs more memory than it needs. Every folder keeps its own extension counters, and every file keeps a name length and a cached modified time. I want a leaner tree. The JSON scan import has to follow the new model. A JSON file name that contains a 0 byte must be rejected with a clear import error, not stored wrongly.

Today the importer caches each raw extension to a pair: the interned leaf extension id and a separate extension key id. It hands both to AddLeafBytes. The key id only served the per-folder extension counters. The directory walker no longer builds those counters, so AddLeafBytes loses its extKey parameter. The cache then only needs to map raw bytes to the interned, lower-cased id. I keep the cache rather than decoding and lower-casing again for every file. Where extension totals are computed now, probably from the leaf ids, still needs a look.

Names now sit back to back in one per-folder buffer, each ended by a 0 byte. NameBytes reads up to that byte. A name with an embedded 0 would therefore be cut short when read back. JSON can carry one as \u0000, so the model probably throws std::invalid_argument for such a name. The importer already turns length_error into JsonFail at info.start, and it should turn this case into "a file name with a 0 byte" the same way. Tests should pin down three things: importing a name with \u0000 fails with that message, the too-many-names failure still reports, and extensions still intern lower-cased.